The scene-jump end-to-end tests are slower and wordier than they need to be. Besides the whole show and the three jumps that already run side by side, two more tests start their own programs one after the other: one checks that frames skipped by a jump are neither dumped nor counted, the other that a jump under the real clock still skips on the virtual clock. The file also carries private copies of helpers the shared test support now offers. I want the same guarantees with fewer, concurrent runs and no duplicated plumbing, so the suite stays quick and consistent.

Today the file has three jump tests. The main one starts the whole show plus jumps to scenes 5, 21 and 40 at once. It compares each jump's checksum lines with the whole show's from scene N on, and its first trace line with the whole show's "scene N frame " line. The second test runs `--scene 2 --frames 3 --dump` on its own and checks that exactly three PNGs exist, named from the jump's first frame. The third runs two more programs in sequence, one with `--clock real` and one lockstep, both to scene 3 for one frame, and compares their "scene 3 frame " lines. That comes to seven program runs, three of them serial, and the file keeps its own `lines_starting`, `checksums_from`, sscanf filtering and hand-built frame file names.

The lockstep reference in the third test is redundant. The whole show already tells me at which frame scene 3 begins, and that is exactly what a virtual-clock skip must reproduce. If the real-clock jump's scene line equals the whole show's "scene 3 frame " line, the module was not caught up with wall time during the skip. The dump check fits onto the same run. A real-clock jump to scene 3 with `--frames 3 --dump` can prove the skip stays on the virtual clock, that only shown frames are counted, and that only those are dumped. So I fold both tests into the shared one and start that program together with the whole show and the three jumps. Its outcome is read after the loop with a short deadline of 60, and it should end with status 0 because `--frames` stops it.

The comparison against the whole show is also stronger than the old `EXPECT_GT(frame, 0)`. Requiring the jump's only scene line to equal the whole show's line means exactly one scene line was printed, and at the right frame. The frame number for the file names is then parsed from that line. I check frames from there to two beyond, and that the dump directory holds exactly three entries. Afterwards I remove the scratch directory's parent, as before.

For the checksums I drop the scene-number filtering. The whole show must print exactly 42 checksum lines, in scene order starting at scene 1, so a jump to N should print the slice starting at index N-1. This relies on the existing assertion of 42 lines. If the count were off, the ASSERT stops the test before any out-of-range slicing. The jumped runs' checksum lines are compared whole, with no filtering, which is right because a jump prints nothing before scene N.

The argument builder gets simpler too. It now prepends `--headless --mode 400 --trace` to the given arguments and no longer passes `--data VANTROSE_DATA`. Other tests are shedding their `--data` arguments at the same time, so the shared launcher probably supplies the data directory now; I still need to confirm that in the support header. The dump location comes from the shared scratch-directory helper, and frame names come from the shared formatter rather than a local snprintf. The same goes for `lines_starting` and the `fs` alias. Once those come from the support header, sscanf comes through it, and `<cstdio>`, `<filesystem>` and `<sstream>` can go. That header needs a check that it really provides all of these.

The test comment must now say what the combined run covers. A short real-clock jump still skips on the virtual clock, and it dumps and counts only the frames shown. The refusal test for out-of-range scene numbers stays as it is.